When the play list moves from one item to the next, the player closes the device and opens the next file. That leaves an audible gap between tracks, for example between CD tracks. The next item should follow the current one without a break, while the picture, slider and lyrics still keep up with what is playing.

Today PlayFile does everything in one pass. It sets the device type and file name, clears the lyrics, opens the medium and plays it. Then it fits video when the extension is not .MP3, sets the slider maximum to Length() and starts the status timer. To follow on without a break, the next item will be cued in the open device ahead of the end. When the device reports that the cue took over, the form has to do that same follow-up work, but without reopening anything. So I split the tail of PlayFile into FollowMedium(fileName), which both paths call. FollowMedium recomputes the extension with upperExtension instead of relying on the local ext.

PlayFile also clears m_cued. Opening a file closes the device the cue was made in, so a leftover name would describe a cue that no longer exists. The advance logic, CueNextItem and CueEnded still need writing in their own file. A test should check that a direct PlayFile after a cue forgets it, and that FollowMedium sets the slider from the new length.